The Python module can run the peak search of `trevasc-cli peaks`, either on a file or on a scan read before. It has no way to run the single-peak fit of `trevasc-cli fit`. Python users should be able to fit one Gauss or Lorentz peak on a Scan, a Measurement or a path. The fit should take the same range and background-boundary choices and the same processing options as the batch tool. It should return the same result keys as `fit --json`, as Python values, along with any warnings.

Right now the header declares two peak-search entry points. FindPeaksInFile takes a path, a dataset and a datasetGiven flag. FindPeaksInScan takes an already-read TDataSet and its TScanKind. Their bodies repeat the same session setup, with three differences: the dataset check (only the file path checks dataset < 1), how the scan gets opened, and the BatchPrompts arguments (the scan path hard-codes dataset 1 as given). The binding repeats the split too, checking whether the Python argument is a ScanHandle or a MeasurementHandle. A fit entry point would need the same two-way split again. I'd rather not write a third pair.

So I'm folding "file or earlier scan" into one ScanSource struct. It carries the scan pointer and kind, or the path, dataset and DatasetGiven. FindPeaks then takes a single source. A shared helper opens it: it either calls OpenMainFile, turning any failure into ReadFailure, or copies the scan into the registry and runs the post-read steps (RebuildAllProcessedCurves, ComputeMainSlope, HandOver). The dataset check (dataset < 1) moves into a shared CheckDataset. For scan sources Dataset defaults to 1, so the check passes. Processing is still set before the scan opens, so the curve is built only once.

FitOptions holds the profile string, optional From/To/Left/Right, and a PeakOptions used only for processing. FitPeak rejects any profile other than "gauss" or "lorentz". It also rejects From given without To, and Left without Right, each with a clear ArgumentFailure. When nothing can be fitted it throws ArgumentFailure carrying the batch tool's message. The result is a json::Value holding the `fit --json` keys, so this header needs base/Json.h. The binding converts that value into dicts, lists, ints and floats. Tests should pin down several things. Peaks on a path and on a Scan should still match what they give today. Fit output should match `trevasc-cli fit --json` for both profiles. Each argument-pairing error needs a test, and so does a bad dataset.